In the contacts browse window, a contact can vanish from the database while it is still listed, because another program deleted it. Today, dropping that contact onto a group, adding it as a recipient, pressing OK, or taking it from the list just does nothing. The user gets no word about it, and the stale row stays in the list. Sometimes the window even closes as if the contact had been taken. The user should be told in the usual one sentence for a failed data step, and the list should be read again so the gone contact disappears. The window should stay open.

Three places in this window read a contact by the id the list offers, and each fails without a word. The drop handler calls `m_browse.source().load(DRAGGEDKEY)` and returns if it fails. `takeContact` folds an invalid id and a failed `m_source->load(id)` into one silent return. `addRecipient` does a `TryFetch` on the alias table, and on failure it simply returns. Because `addRecipient` returns void, the OK button and `activated` go on regardless. OK calls `done(REQUEST_COMPLETED)` even though no recipient was added. `activated` goes on to `takeContact`. So a deleted contact either produces nothing or closes the window with an empty result, and the row stays in the list.

The cause is that these reads use the quiet paths (`load`, `TryFetch`), which leave the telling to the caller, and the caller never tells. The project already has a shared sentence for failed steps, `vrt::stepFailed` in `runtime/StepFault.h`, taking a place label, the table's `ErrorCode()` and `ErrorText()`, and a step kind. The mail drop and `editTask` paths are being moved onto it at the same time. I'll write one small helper in the anonymous namespace, `contactNotRead`. It calls `stepFailed` with the table's code and text, then `browse.resetFromView()` and `list->syncSelection()`, so the list is read again without the gone row. A single helper keeps the three sites saying and doing the same thing. It takes the `FileManager` as a parameter because `addRecipient` reads through the alias `ACON_ContactsAlias`, not `CON_Contacts`. The error has to come from the manager that actually failed.

`addRecipient` becomes a `bool`. An invalid selection still returns true, because nothing chosen is not a failure, and OK with nothing selected must keep completing as before. Only a failed fetch returns false. OK then returns early when the buffer was empty and the add failed. `activated` returns without calling `takeContact`, so the user sees one sentence, not one followed by a second read. In `takeContact` I split the invalid-id case, which stays silent, from the load failure, which gets reported.

The drop handler's update needs care too. Today, if `Update()` fails, it returns before resetting the list. The update reports its own failure through the table's box, so I'll ignore its result and always reset and resync. Whether stored or refused, the list then shows the rows as they are stored now. The companion change in the mail-people drop does the same: it always resets the contacts list after `moveContactsToGroup`. Step kinds differ by site: Change for the drop, Read for recipient and take. The labels follow the existing "T_Kontakti …" pattern.

One edge case: when `contactNotRead` resets the list, the selection may land on another row. `syncSelection` should keep the view consistent, but I should probably check that it doesn't fire `activated` again. Another: an `ACON` fetch failure for a reason other than deletion, such as a lock, also goes through the helper. The sentence comes from the table's own code and text, so the wording still fits.

The new source-scanning test lists every failure-telling site under procedures/. The helper's one `stepFailed` call counts as Sentence, so the test's table and the architecture notes need no off-path entry for it. A behavioural test should delete a listed contact and then exercise each case. Take, recipient via OK, and double-click should each produce one sentence, leave the dialog open, and drop the row from the list. A drop onto a group should report and refresh. OK with no selection and an empty buffer should still complete.